The upper limit for a small observed count under efficiency and background uncertainties can depend on where the stretch walk happens to sample s. At b = 6.5, 95%, widths 10% and 20%, Conrad's ordering, count 0 is accepted on [0, 1.2486] and again on a short island near [1.501, 1.529]. The walk can stop before that island and miss it. The acceptance stretches should include every such island, whatever the sampling, so the limits are reliable. The behaviour should be pinned down by tests.

Right now, StretchWalk::stretches ends the walk once two things hold. The counts above n that are ranked before it must hold cl, and P(0..n) must be at most a tenth of 1 − cl. That second condition only looks at the tail below n. For small n there is a second tail: the high counts that are ranked after n. At b = 6.5 and sample s = 1.369, the counts ranked before 0 hold 0.9542, so the walk may stop. But counts 14 and up, which are ranked after 0, still hold 0.0449. As s grows they take probability from the ranked counts, the ranked set drops below cl again, and 0 re-enters the region. Whether the walk catches that island depends on whether one of its samples lands inside it.

The fix I'd make is to add up the probability held by counts above n that are not ranked before it. The walk should stop only when that sum is also at most the same tail bound, a tenth of 1 − cl. One option is to refine sampling near the end of the walk, but that only lowers the chance of a miss. Requiring both tails to be small is in the same spirit as the existing rule. It is still a heuristic, and the comment should say so and cite a concrete failing case.

For tests I'd pin down the b = 6.5 case. There should be exactly two stretches for count 0, with the second at about [1.500960, 1.529170]. I'd also check with uncertainRegion directly: 0 is accepted at the island's midpoint, rejected in the gap between the stretches, and rejected just past the island. This needs <algorithm> for std::find. It is probably also worth adding agreement cases at b = 4 and 7.5 to the existing brute-force comparison, since those backgrounds also have islands.